Today, whenever retries are allowed, a meter selected by its secondary ID is always read twice so that a hidden twin can collide on the second read. That makes sense for discovery, but a routine reading of an already known meter doubles its bus traffic for no gain. A known meter should be read once, and a meter looked for by its ID should still be read twice.

In SecondarySequence::answered, when no new address is being written, a clean answer leads to a second read at the selected address (Step::ConfirmRead) whenever m_session.options().retries > 0. The first reading is held in m_firstReading until then. The extra read exists only to expose a twin that lost its first answer, and that matters only when the meter is being discovered. The sequence has no idea why it was started, so the caller has to tell it. I'll add a boolean to start() that defaults to false, so a plain read of a known meter asks once. SecondarySearch::findById gets a discovery argument that defaults to true and passes it through, which keeps Find by ID confirming as it does now.

The collision branch stays as it is: a damaged answer, or a clean one after m_collided, still ends with Result::Collided. The other callers of start() still need checking, to see which ones mean discovery. A test should check that, with retries above zero, a routine read sends one request and a discovery read sends two.